Command-line flags are read in several places, each scanning the raw argument list on its own: the snapshot path, history seconds, about, show-panel and expand-menu-bar. Fan naming and rpm text also live inside the panel widget code. The flags should be parsed once into a single options value that the app, snapshot and tests share. The name and speed text should live in shared core text code so the panel only displays it.

Today the panel test builds its PopoverView with PopoverView::expandMenuBarFrom(arguments). Snapshot::run, AppDelegate::buildPanel and the --show-panel check in applicationDidFinishLaunching each look through the argument list on their own. FansSection defines fanName and fanSpeedText locally, and this test also checks fanName directly against the expected names. Once arguments go through one parsed appOptions(arguments), with fields such as expandMenuBar, about, historySeconds and showPanel, the test's Panel should take its expand flag from there too. That keeps the test building the view the same way the app does. Copying the old per-flag helper would let the two parsers drift apart.

The naming logic is moving to FanText::fanName in the core. That function takes an index and a count rather than a Fan, so the test's direct fanName loop no longer fits the panel's API. I'm dropping it and letting the test check only the rendered row labels against c.names. Those labels still cover one fan, two fans and many fans. Pure text cases, like the rounding and non-finite edges that fanSpeedText handled, probably belong in core tests now.